When a channel's DTMF key 1, DTMF key 2, PTTID or optional-signalling cell holds text that is not one of that field's allowed values, perhaps a typo or an emptied cell, the channel encoder quietly skips that byte. Whatever an earlier frame left in the transfer buffer then goes to the radio. The user gets no warning and the radio receives a value they never chose. Such a channel should be refused with a clear message naming the channel, the column caption and the bad text. Nothing of the frame should be written, and plan validation should report the same error.

Today encodeChannel routes the key, PTTID and signalling lookups through setMapped. When keyCode or indexOf returns a negative code, setMapped does nothing, so f[kKey1At] and the other bytes keep whatever the buffer already held. The old comment admits this: the text "leaves the byte as the buffer held it". Since the same transfer buffer is reused across frames, a stale byte from a previous channel or block can end up in the record. The fields are list-valued, so a text outside the list has no sensible byte at all. Falling back to 0 would invent a value the user never picked, which is why I'd rather refuse the channel outright.

I'll replace setMapped with listCode, which returns the code or throws. The error gets its own type, EChannelValueError, so callers can tell "not a listed value" apart from the EConvertError that numeric fields throw. The message is built from the channel number, channelColumns()[col].caption and t.cell(col, channel), in the form "信道 N「caption」: 'text' 不是可选值". To build it, listCode needs the table, channel and column along with the code. The header comment for EncodeChannelRecord has to mention the new exception. Its promise that tx is left as it was must still hold, so the throw has to come before anything is written. I should check that encodeChannel stages its writes and copies into tx only on success. I also need to confirm that validateChannelPlan goes through the same encoding path, so it refuses these cells too.

The old unmatchedTextsLeaveBytes test pinned the stale-byte behaviour and has to go. In its place I'll write a data-driven test: one row per column, including an empty key 2. Each row checks the exact message from both EncodeChannelRecord and validateChannelPlan, and asserts that bytes 0 to 60 of the buffer still hold the fill value.